Changing the AutoView parameter in the parameter table does not update the list's pop-up item shortcuts. The shortcut rule should be applied again when the table loses the input focus, including focus leaving one of its cell editors, so that edits take effect without other actions.

Today the data module's installActions registers the actions and publishes listIsOpen and leaveListMode on the shared AppContext. Nothing tells the pop-up shortcuts to follow an AutoView edit in the parameter table, so the shortcut on an item such as N7 keeps its old state. The module already has applyShortcutRule, but the window that owns ValueListEditor1 cannot reach it. I'll expose it as a std::function on the context, set in installActions next to the other routines. The window then hooks QApplication::focusChanged and calls it when focus moves from the table, or from a widget inside it, to one outside. Testing for ancestry covers the cell editors.

The context outlives the module. In the destructor, if the actions were installed, I'll clear listIsOpen, leaveListMode and applyShortcutRule so no lambda calls into a destroyed module. I track installation with a flag so the destructor leaves a context alone that this module never populated. The window checks for a null routine before calling it. The test should show that setting AutoView to 1 while the table has focus leaves the Ctrl+R shortcut in place until focus moves to Editor, then clears it. Setting it back to 0 and moving focus in and out should restore Ctrl+R.